The Generate-click benchmark compares our click against a reference that is a bare window of the same size. That reference only draws and appends the password. So the ratio mixes together the cost of the no-repeat check and its lock with everything else the real window does per click: showing the password, updating the strength read-out, and painting a fuller window. I want the main reference to run in the program's own window, differing only in the check and lock. I still want a comparison against a bare window. The click count should also be large enough to give stable medians.

Today generate_reference builds its own QWidget with a QVBoxLayout, a "Generate" button and a line edit, sized with program_window_size(). On each click it picks eight code points from a hard-coded character string using app::uniform_index. It appends the password with a raw open/write/close and sets the text. The program's click does more than that. It reads the length from the form, draws from the pool chosen in the window, and sets the strength bar value and tooltip. It also repaints the real window, not a two-widget one. So the ratio the driver prints is not the cost of the no-repeat check. It is that cost plus everything the reference leaves out.

My plan is to make "generate-ref" run inside the real window. I create a Program over the folder, take the cmdOlustur button, and disconnect its clicked handlers. Then I connect a lambda that does what the program does minus the check. It reads the length through app::check_length on form.intUzunluk's text and draws with app::draw_password. It writes via a plain append, sets txtSifre, and computes app::entropy_bits to feed barStrength's value and tooltip. The pool comes from app::character_pool with default PoolOptions, because the window starts with every class chosen. That needs app/strength.h and app/frm_main.h in place of app/text.h. I keep click_and_report with the same readiness predicate as the program's run, so both wait on the index the same way.

I could instead leave the bare window and add the strength and length logic to it. But that would still paint a different widget tree, and painting is part of what a click costs here. Running in the program's own window is the only way the sole remaining difference is the check and its lock.

The bare window still has value as a floor, so I keep it as generate_bare_reference under a new "generate-bare" kind in measure_child. Its hand-rolled loop becomes app::draw_password over the same default pool, encoded with Utf8Encoding. Both references share the append through a small append_plainly helper, which exits with status 1 on failure as before. The driver has to measure "generate-bare" and add a row for it. The environment-variable window size now matters only to the bare window, and the printed explanation of the references needs rewording.

I need to watch a few edge cases. Disconnecting with nullptr receivers removes every handler on clicked, including the program's own, which is the point. Nothing else should depend on that signal during the run, though I'll check that. The length read from intUzunluk should go through check_length exactly as the program does, so an unusual default length behaves the same on both sides. I raise kClicks from 20 to 200 so medians and the slowest click are less noisy. This also means the reference file grows more during a run, which the program's side sees equally.

Checking it means confirming that the reference's written lines match the program's format: one password per line, ending in "\r\n". The shown text and strength bar should update on each click, and the reference should never fail its write. The main ratio should then reflect only the check and lock, and the bare-window row should come out at or above it.